The public JSON header declares the two concrete readers: the one that reads JSON text as it goes and the one that walks an already parsed Value. Every user who includes the header compiles them, can see their private state, and could come to depend on them, although they are internal machinery. I want them kept inside the library, out of the public header. Parsing a typed value from text or from a Value, and reading tagged choices, must behave exactly as today, with the same error messages.

Today the header defines `TextSource` and `ValueSource` in full, as final subclasses of `Source`, alongside the typed reading templates. The header needs them complete only because templates build them directly. `from_text<T>` constructs a `TextSource`, calls `json_read`, then `finish()`, and wraps `src.error()` in an `Error`. `from_value<T>` does the same with a `ValueSource`, without the finish step. In `TaggedChoice`, the path that reads collected members builds a `ValueSource` over `collected_`, calls `read_record`, and on failure passes `members.error()` to `src_.fail_in_tagged`. Those three spots are the only reason the classes live in the header, so they are what I have to rework.

A template has to be instantiated where it is used, so I cannot move these bodies into the implementation file as they are. What I can do is split each one. A small non-template function in the implementation file owns the concrete reader and its error handling. The template supplies only the typed step, as a plain function pointer of type `bool(Source&, void*)` plus an opaque `void*` target. For `from_text` and `from_value`, that step is a tiny templated function that casts the pointer back to `T*` and calls `json_read`. For the collected tagged read, a captureless lambda converts to the same pointer type, and a local struct holds pointers to `out` and `rec`. I am choosing this over `std::function` or a virtual callback interface. A bare function pointer adds no header dependency and no allocation, and every call site needs only one typed call. Once nothing in the header names the classes, their declarations can move to a private header that only the implementation file includes.

The out-of-line pieces have to keep the behaviour exactly. For text: build the `TextSource`, run `read`, and only if that succeeds call `finish()`, so trailing non-white-space is still rejected. Return `Error{src.error()}` on either failure. For a Value: the same, but with no finish step. The templates then move the `Error` out of the `Result<void>` into their own `std::unexpected`, so callers see the same message text. For the tagged member, `TaggedChoice` gets a private member that builds the `ValueSource` over `collected_` and keeps the `fail_in_tagged(members.error())` behaviour. The direct path, which uses `mark()`, `read_record_elements` and `refail_in_tagged`, stays as it is.

A few edge cases need care. `T out{}` is still value-initialized before the read, and it is returned only on success. Since the void pointer passes through untyped, the cast in the typed helper has to match the address passed in, and that holds by construction at each call site. The lambda must capture nothing, or it will not convert to a function pointer. The declarations of `describe` and the other helpers that stay in the header must not have depended on the moved classes.

Beyond this file, the implementation file has to include the new private header and define the out-of-line functions. I also need to check the rest of the public header and any other public headers for remaining mentions of `TextSource` or `ValueSource`, such as other templates or inline helpers. Any test code or internal tools that build these readers directly will need that private header too.

Tests should pin down the behaviour, not the layout. `from_text` should succeed on valid input. It should fail with the same message on trailing garbage and on a type mismatch. `from_value` should report the same errors as before. A tagged choice that goes through the collected path and fails inside the record should still report the failure placed at the value. Finally, a translation unit that includes only the public header should not be able to name either reader class.